Without --allow-remote, the SOCKS5 proxy looks up the host in --listen to confirm every address it names is loopback. It then opens the listener from the same text, which looks the name up a second time. If that second answer differs, the proxy can listen somewhere the check never saw. I want the default mode to listen exactly on an address from the answer that was checked. For example, "localhost:0" should end up on 127.0.0.1 only. The loopback-only promise should not depend on a name resolving the same way twice.

Today `checkLoopback` splits the listen text with `splitHostPort` and refuses an empty host. Otherwise it resolves the host passively, with the port defaulting to "0" when empty, and requires every endpoint in the results to pass `loopback`. It returns only a `Status`. `Serve` then hands the untouched `config.listen` to `net::openListener`, which probably does its own resolution and picks an endpoint from a fresh answer. The check and the bind are two separate lookups of the same name, and nothing ties the second to the first.

My fix is to make the check return what it checked. I'll turn the function into `checkedLoopback` returning `Result<std::string>`. While walking the results, it keeps one endpoint: the first IPv4 one, else the first. The comment on `openListener` says that is the rule it applies, and I need to confirm that rule in its code so a name binds the same way it did before. The function returns `net::endpointText` of that endpoint, probably a literal host:port with any brackets IPv6 needs. `Serve` keeps a `bind` string, defaulting to `config.listen`, and replaces it with the checked literal only when `allowRemote` is off. `openListener` then resolves a literal, which cannot change. I could have returned the endpoint itself and opened the acceptor directly. Going back through `openListener` with text keeps its option handling and error messages in one place.

Edge cases: an empty host still refuses, as before. A lookup that returns no endpoints would leave nothing picked, so I also require a picked endpoint before accepting, and an empty answer now refuses rather than passing vacuously. Any non-loopback address in the answer still refuses, even if the picked one is loopback. With --allow-remote the listen text goes to `openListener` as it is. The "listening on" log line keeps printing `app.config.listen`, the text the user gave, not the literal.

The test should start the proxy with "localhost:0" and check that it binds to 127.0.0.1 and serves a client there. The existing refusals for "0.0.0.0:0" and ":0" should keep their messages. A case where a name resolves to a non-loopback address needs a controlled resolver, probably a network namespace of the test's own.